The exe-loader tests check that what the payload writer appends can be parsed back, but only through buffers and separate files. Nothing checks the case a real bundled player depends on: a program that has a project appended to its own executable, started normally, finds the trailer and serves the project from its own file. If reading the running program's own path or trailer breaks, a bundle would ship and fail at launch without any test catching it. I want a test that exercises this end to end, using the test program itself as the bundle.

Today the exe-loader tests, such as AppendPayloadWritesWhatTheReaderReads, write a payload into a device and read it back. That shows writer and reader agree on the format. It does not show that a default-constructed TKivExeLoader in a running process locates its own executable, finds the trailer at the end of that file, and fetches the project from it. That is the path a bundled player takes, so it deserves its own test.

The simplest executable with a meaningful main already on hand is the test binary. My plan is to copy QCoreApplication::applicationFilePath() into a QTemporaryDir as "Kurs", write a small "Kurs.tpj" holding "[Libraries]\r\n", append it with kiv::AppendPayload and a trailer whose ProjectFile is "Kurs.tpj", and then delete the loose .tpj. If the child reads that content, it must have come from the payload, not from a file beside the executable. I open the copy ReadWrite in its own scope so it is flushed and closed before launch. Building a separate helper executable would mean extra build wiring and could drift from the real player, so reusing the gtest binary costs less.

The copy is launched with QProcess, with KIV_OWN_PAYLOAD_CHILD set and --gtest_filter selecting only the child test. The child test skips unless that variable is set, so a normal run only reports it as skipped. The parent test skips when the variable is set, so the copy cannot recurse even if the filter were ignored. In the child I assert HasTrailer, check that Trailer().ProjectFile is "Kurs.tpj", and check that readAll of Fetch gives the exact bytes. This probably relies on the loader resolving the running binary's path the same way applicationFilePath does, and that still needs a look.

In the parent I wait up to 60000 ms for the child, then expect exit code 0 and "[  PASSED  ] 1 test" in stdout, printing the output on failure. The string check matters because a child that skipped would also exit with 0. QFile::copy should keep the executable bit, but I should confirm the copy can be run on each platform. On Windows the copy would likely need an .exe suffix, which also needs checking. The new code needs QProcess and QProcessEnvironment included. QTemporaryDir is probably already pulled in through existing headers.